Building chapter icons should also cover a chapter saved after the chapter list was read at startup. Each chapter, the saved one included, should get exactly one icon, placed in chapter order with its correct timecode and slider position. Afterwards the session should return to where it stood. Without this, a chapter saved before the icon pass risks a missing, duplicated or misplaced icon. The existing test only checks a list read at startup and should also cover this case.

The test ChapterIconsAreBuiltByVisits writes a Celltimes file with three GOP timecodes and starts the session. It steps one GOP forward, then calls BuildChapterIcons and expects exactly three Marks, each matching a listed timecode and a slider value of the GOP's pos divided by BytesPerStep. It never saves a chapter before the icon pass, so a chapter added during the session is untested. If the icon pass works only from the list read at startup, or keeps a mark created at save time and adds another while visiting, the user ends up with a missing or doubled icon. I will check how BuildChapterIcons picks its chapters and make it visit every entry in Chapters exactly once.

In the test I call SaveCurrent at the stepped-to position before building. First I assert that Chapters holds that timecode followed by the three read ones. The saved point lies after GOP 0 and before GOP 2, so it should sort first, and the assertion fixes the expected order. Then I expect four Marks, each with its timecode and slider value in that order. The saved chapter is also the spot the session should return to, which is a useful edge case. Visiting it must not leave a duplicate mark or disturb the return. The existing check on the return position, which probably follows the loop, should still hold.